After a conversion run, the file list mixes two things. The Result and Reason columns show what the run did, but the New name column keeps following whatever code is typed now. If the code is edited after a run, a converted file shows a name it was never written under. The "will be replaced" warning on a run's rows is also guesswork. The list should show, for each file of the last run, the name, result and reason that run actually produced, including while the run is still going. Copied rows should match what is shown. The replaced warning must also be heard by screen reader users, not only shown as an icon and colour.

Today each Row carries its own result, reason and written strings, filled in one at a time through setResult. newNameOf always derives the name from the current code_ via OutputFileName. So a finished row pairs a stored result with a live preview name. newNameExists tries to patch over this by skipping the name in written, so the file the run just wrote is not flagged as about to be replaced. That holds only while the code is unchanged. Once the user types a different code, the row shows a new name and a warning that have nothing to do with what happened. A row also has no way to say "being worked on": it is blank until setResult fires.

The cause is that the model copies pieces of the run into its rows instead of referring to the run. The new run_record source keeps, per file, the output name computed from the job's own code, a settled flag and the outcome, with an index by name. I will give each Row just a run index into that record plus a handled flag, and hold a const RunRecord pointer. newNameOf, result, reason, sortText and the clipboard row then read from the record for rows in the run, and fall back to the preview for the rest. I prefer this to keeping setResult and adding a stored new name. That would still duplicate the record, and I would still need a separate in-progress state.

The new entry points follow the run's life. showRun attaches a record, or detaches it with nullptr, and maps every row by name. runFileHandled marks a row as read and written out, so Result can show an ellipsis until the outcome arrives. runFileSettled just repaints. clearResult sends a row back to the preview. Both run callbacks look the row up by name and check that its run index still equals the record index. That guards against a row that was cleared or relisted in the meantime. setNames with keepResults moves the old Row, so the run index survives a refresh, and new rows start outside any run.

There are some edge cases. Reason stays empty until the file is settled, even if it is handled. Sorting by Result or Reason uses only settled values, so the ellipsis never sorts as text. newNameExists is always false for a run row, because such a row reports what was done, not what Start would do. That makes the written comparison unnecessary, and the codeProblem_ tooltip is limited to rows outside the run. The record must outlive the rows' use of it. The header says so, and the window has to honour that when it starts a new run. For accessibility, the warning cell gets an AccessibleDescriptionRole and an AccessibleTextRole that spell out "will be replaced". The existence check is computed once at the top of data().

Other code has to move too. The window code that calls setResult must switch to showRun and the handled and settled callbacks, probably from its run handling. The clipboard code should use reportRow. The header loses setResult and isSorted. Whether anything still calls isSorted needs a look.

A test should pin down several things. Changing the preview code after a run leaves the New name of run rows at the record's output. Run rows never report newNameExists. A handled but unsettled row shows the ellipsis with an empty reason, and the real text once settled. A row outside the record still previews and is flagged when its name is in the destination set. clearResult restores the preview. The accessible roles appear only on flagged cells. reportRow returns the record's row for run rows, and the name and preview for others.